Today the HTML report only gets written when `--report-html` is passed on the command line. The window never writes one at all. A settings file should be able to name its own report with a `ReportHtml` key, so every run of that file leaves a report without extra flags. A relative name should be placed in the output folder.

Right now the command-line run opens an HTML report only from `line.htmlReportFile`, and `MainDialog` has no report of its own. I want the settings file to carry the name, so I'm adding a `ReportHtml` text key. A relative value should resolve against the run's `WritePath` rather than the current directory, because that's where the thumbnails sit and the report links to them by plain name. The explicit `--report-html` flag should still take precedence. One shared helper that both the window and the CLI call avoids duplicating the resolution rule. The CLI also has to keep the settings path it loaded. `Write` must create a missing folder, because the output folder may not exist yet when the report is opened. The window gets its own report object and records entries through `RecordEntry`.

The test should pin down the end-to-end behaviour. It runs `rendora run job.ini --jobs 1` with a Shift-JIS settings file containing `ReportHtml=seen.html` and no `--report-html`. It then checks that `out/seen.html` exists and links to `page.bmp`, which confirms both the relative-to-output placement and that entries reach the report.